When a compression output ends up no smaller than its source, the row keeps the source, but nothing marks this as its own outcome. The row menu cannot tell such a row apart, and "原文件已更小" reads as an oddity more than a result. The row should show that the original was kept ("已保留原文件"), and its menu should offer what fits that row.

The header's RowState has Idle, Waiting, Running, Finished and Failed. SetRowState stores the state as the "rowState" property, which the row menu and the style sheet both read. A row whose output was dropped because the source was smaller gets its result through ShowSourceKept, but its state gives no sign of this. So RowMenu::OfferFor can only split rows into queued and not queued. It cannot offer re-compress only once a row has ended, and it cannot retitle "open-dir" to "打开原文件目录" when the source is the file to use. I am adding a Kept state rather than a property beside it, because the menu and the style sheet already key off rowState.

The menu code has to count Kept as ended, together with Finished and Failed. The style sheet probably needs a rule for the new value too; I still need to check that. I am also updating the ShowSourceKept comment to match its new text, "已保留原文件".

A test should pin down three things. A kept row reports RowState::Kept. Its menu offers repeat-compress but not cancel-compress. The open-dir item's text changes when the row is kept and goes back to the layout text for other rows.